When a macro parameter is deleted while a list box is bound to it, the box keeps its attachment to the parameter that is gone, and touching the box afterwards can reach freed memory. The box should drop that binding as soon as the macro is deleted and keep its entries and current choice. Sliders, value labels and visibility control need the same.

Right now ListComponent::updateParameter resets the attachment, looks the parameter up by id, and builds a ListAttachment on it if one is found. After that the ListAttachment holds a reference to the parameter. Nothing tells the list box when a macro parameter is deleted, so the attachment outlives its target. The only time the binding gets rebuilt is on the next updateParameter call, and that can come too late.

I'll give the list box a macroWatch member whose callback only does attachment.reset(). That lets the box keep its entries and choice, as the header comment now says. In updateParameter I fetch the parameter once and hand it to follow() before attaching. I also call follow() with nullptr, which probably clears any earlier watch. I'm not re-running updateParameter on deletion, because the id could still resolve or fail in the middle of teardown. The slider, LabelContainer and VisibilityController get matching watches. A test should delete a bound macro, then check that the attachment is gone and the combo box still shows its previous selection.